The results ticker treats its text as bytes, not characters. Once a player name has an accented letter such as ë or Ø, which takes two bytes, the recolouring of the first 1000 characters after a play covers the wrong stretch. Scrolling to the newest line also overshoots. Colours, selection and scroll position should all count characters, the way the player sees them.

Today RichTextBox sizes its colour array from text().size(), and it clamps selStart and selLength against that same byte count. scrollTicker sets the selection to the ticker's byte length, and the Qt view slices the model text by byte offsets. Each two-byte accented letter therefore pushes the colour runs out of step with what is drawn, and a selection set to the byte length lands past the end in characters. Adding one character-count helper and one character-to-byte helper, and using them wherever positions are measured, is simpler than converting at each call site. Most callers already think in characters.

One edge case is setText's common-prefix scan: it compares bytes, so it can stop in the middle of a character. The scan has to back off over continuation bytes, or else a character that changed only in its second byte would keep its old colour. In this file I want a ticker test: build a long ticker of accented names, whiten all of it, then play a groundball. The first run should be exactly characters 0 to 1000 in yellow, and selStart should equal the ticker's character count.